Every device-backed test suite (demo manager, sky box, texture loader, render texture) copies the same scaffolding: one shared show device made before the suite and destroyed after it, a check that the device was created, and often a fresh temporary working directory per test. The helpers these suites use also sit under the demo tests, though other test areas need them too. I want that scaffolding shared and the helpers moved into test support, so new device tests stay short.

Today DemoManagerTest derives straight from ::testing::Test. It declares its own static ShowDevice* s_device, which is created in SetUpTestSuite and deleted in TearDownTestSuite, plus an out-of-class definition of it. It asserts s_device->Created() in SetUp, and it keeps a TempDirectory and a WorkingDirectory unique_ptr that it resets in TearDown. The sky box and texture loader suites repeat this almost word for word, and the render texture suite repeats the device half. I'll move show_device.h into tests/support and put two fixtures in it. ShowDeviceTest owns the device as an inline static. ShowDeviceInTempDirTest adds the per-test directory, and it enters that directory only when the device check didn't fail fatally. I prefer a base class to a helper function because gtest's suite-level hooks are static and only the fixture class can carry them.

DemoManagerTest then derives from ShowDeviceInTempDirTest. Its SetUp calls the base SetUp and returns early on HasFatalFailure, because an ASSERT in a called function doesn't stop the caller. Without that return it would go on and write data.pac in whatever directory is current. It no longer needs its own TearDown. Any override that keeps extra cleanup, like the texture loader's, must call the base TearDown. box_capture.h moves too, so the include paths change in every user. Existing tests should keep passing unchanged. The main thing to confirm is that a device creation failure stops each test before it writes any files.